The GUI tests drive modal dialogs through hooks that live in the production forms. TFAdministracionVacas has AlAbrirDialogo, VistaPrevia has Interceptar, the history form has AlAbrirDialogoHistorial, and TFListaVacas has AlMostrar. Each one works differently. Tests have to clear them by hand afterwards or in cleanup(), and a hook that is left set can leak into the next test. I want tests to say, in one uniform way, "when a dialog of this type opens, do this", with nothing to reset. The tests also need to follow the forms' headers into their new ui/ folders.

Today the cow-herd test drives the TFVacas dialog through a static TFAdministracionVacas::AlAbrirDialogo callback. The cleanup() slot resets it to empty after every test. The print test sets VistaPrevia::Interceptar before v->reporte() and clears it afterwards by hand. Other test files do the same with AlAbrirDialogoHistorial, which hands over a bare QDialog& that each callback must qobject_cast, some also with a QVERIFY. Another test file builds a private QTimer::singleShot helper that looks for QApplication::activeModalWidget(). That makes four mechanisms for one job, and all but the timer helper put a test seam inside a production class.

The cause is that every form grew its own interception point as its tests needed one. The shared support header, support/Gui.h, already exists. I am adding a single templated helper there, Conducir<T>. It takes a callable on T& and runs it when a widget of type T is shown modally. Typing it by the dialog class removes the casts. Because it is owned by the test support, the per-form statics can go, together with the manual resets and the cleanup() slot. I prefer this to a generic activeModalWidget timer in each test, because that approach was repeated and untyped. It also beats keeping the per-class hooks, which tie the forms to the tests.

The hardest case is agregarVacas. There the dialog opens three times during one v->agregar(): first a blank RP, then "a12", which belongs to a culled cow, and then the valid "B7 \"x\";". The old code counted openings inside a single callback. With the new helper I want to register one handler per opening, in order, with a loop over the three values. That means Conducir has to queue handlers and use each one exactly once. That is probably the natural contract anyway, since a one-shot handler is also what removes the need to reset. The loop captures rp by value, so each handler keeps its own string after the loop variable changes.

Other call sites rely on the same one-shot behaviour. In the history test the TFCargaLitros handler clicks Aceptar with an invalid value and checks that the dialog is still visible. It then clicks Cancelar, so one handler may close the dialog itself after a rejected accept. The tests now click butAceptar and butCancelar instead of calling accept() and reject() directly. That exercises the forms' own validation, which is better coverage, but it assumes those buttons exist on every form being driven. For the preview, Conducir<VistaPrevia> replaces Interceptar. VistaPrevia may not be a QDialog in the usual sense, so the helper must react to whatever modal show it performs. That still needs a look.

Alongside this, the include paths move. Many cases, platform, reports, schedule and app headers now sit under ui/ subdirectories, for example cases/ui/UVacas.h and platform/ui/report/VistaPrevia.h. Every test and source file that includes them has to change together. The old hook declarations also have to be removed from the forms, or at least be unused. In files that do not use the test namespace, the helper is written prueba::Conducir.

The tests must still pin down the behaviour the hooks used to check. TextosMostrados() must list exactly "Falta el RP." and "El RP a12 ya existe." for the agregarVacas sequence. The exported PDFs must contain the expected text. A queued handler that never runs should make the test fail rather than pass quietly. Each test must leave no handler behind for the next one, which is the whole point of dropping cleanup().